The point-cloud benchmark times gen_convex_envelope (the points at three engine-roll positions) and prints how it grows from 10,000 to 100,000 sphere points. But nothing says how much of that time Qhull and the kernel's shell-building need anyway. The hull and hull-solid cases each have a baseline and a library/kernel ratio; the envelope has neither. I want a kernel baseline for the envelope, over exactly the points the envelope wraps. I want its ratio printed per size and shape, and its own 100,000/10,000 growth, so envelope overhead and scaling can be judged.

Today BM_KernelSolid does its whole job inline in the timing loop. It runs with_qhull over the cloud and collects the hull vertices, scaled from metres to millimetres. It collects each facet's three vertex indices, swapping two of them when their cross product disagrees with Qhull's facet normal. Then it builds the kernel shell with kernel_shell. BM_Envelope builds a frame for each roll in the literal list -6, 0 and 6 degrees about x and calls the library. The main function pairs chull/qhull and hull_solid/kernel_solid for every size and shape, and adds one envelope growth ratio. The envelope gets no library-to-kernel comparison.

An envelope baseline needs the same Qhull-plus-shell work, so I will lift the loop body into a function, kernel_solid, that takes the points and returns false when Qhull refuses them. BM_KernelSolid then just calls it and reports "qhull failed" on false. There is one small change in behaviour here. The old loop still called kernel_shell after a failed hull. The function will only build the shell when Qhull succeeded, which is the sensible order.

The baseline has to see the envelope's real input, not the raw cloud. First the cloud is rotated to each roll position. I will hoist the roll list into a kRolls constant so BM_Envelope and the new placement code cannot drift apart. Second, the envelope hands its points through files. I am modelling those as written in millimetres with six decimals, read back at single precision, then written and read again in metres. The as_written helper uses snprintf with "%f" and strtof, which needs <cstdlib>. I could skip this rounding and feed the exact rotated doubles. But rounding can merge near-coincident points and change which points end up as hull vertices, and so change the facet count. A baseline over different points would make the ratio mean little. placed_points does this placement once, outside the timing loop. BM_EnvelopeKernel then calls kernel_solid on the result.

BM_Envelope is registered with Iterations(1), so its result names end in "/iterations:1". I will register the new benchmark the same way, as point_cloud/envelope_kernel, with the same size application. The ratio entries must spell both names with that suffix, or run_with_ratios will probably fail to pair them. I will add an "envelope library/kernel" ratio beside the hull ones for each size and shape. I will also add a second growth line, "envelope kernel sphere 100000/10000 points", so the envelope's scaling can be read against the kernel's own.

Edge cases: three copies of the cloud are placed, so the point count triples. Rotated sphere points stay on the sphere, and rounding may leave nearly coplanar neighbours. Qhull's triangulated output should still give three vertices per facet, as the existing code already assumes. If Qhull refuses, the benchmark reports an error instead of timing an empty shell. The header comment also needs updating to describe the new benchmark and to say the shell baseline now serves the envelope too.

To check it, I will run the benchmark and confirm that every new ratio line resolves to two real results, meaning the names match exactly. The kernel_solid benchmark should report the same kind of timings as before the refactor. It would also help to confirm that the placed points give a hull of similar size to the one the envelope builds. That needs a look at how the envelope actually writes its files, to be sure the six-decimal, single-precision model matches them.